The resident-app integration tests no longer cover what users rely on. A second start of Tilewise should open the running instance's Preferences and leave that instance running. A setting changed there should survive a SIGTERM that arrives before its delayed save. `tilewise apply NAME` should share the shortcut's record of the last placement, so a repeat by either path moves the window to the next display. Today the tests only check that SIGTERM rewrites a deleted settings file and that the shortcut alone cycles heads. The tests need to cover all three behaviours.

The SIGTERM test today writes settings, starts the application and waits for the shortcut grab. It then deletes the settings file, sends SIGTERM, and expects the file to come back with a first layout named "Left". That only proves the application writes its settings on the way out. It says nothing about a change the user made moments earlier that has not been saved yet. The two-heads test presses the shortcut three times and expects heads 0, 1, 0. It never touches the command line, and the command line is exactly where routing to the running instance is moving. The program's entry point now asks the running instance first for every invocation, and the subcommand layer no longer does it itself. Both paths should therefore be exercised through the real executable.

For the first test I'll rebuild it around a real user sequence. The test starts the resident application and then runs TILEWISE_EXECUTABLE a second time with no arguments. The second run must exit with status 0, and waitpid with WNOHANG on the first instance must still return 0, which proves the second start did not end it. Then I wait until xdotool reports the active window's name as exactly "Tilewise Preferences". When the window opens, the tab bar has focus, so the keys Tab then space toggle "Launch at login".

Per the behaviour I'm pinning down, that toggle writes the autostart entry at once and the setting about 0.3 s later. This gap is what makes the test meaningful. The test waits for the entry under the autostart directory, using kDesktopEntryFileName, which is why ApplicationIdentity is included. It records right away whether the settings file still shows launchAtLogin as false, then sends SIGTERM. The application must exit normally with status 0, and the file must decode with launchAtLogin true. The "pending" observation is an EXPECT, not an ASSERT. If the machine is slow and the save lands before the signal, the test says so plainly rather than passing for the wrong reason, and the remaining checks still run.

The entry must land in the test's temporary directory, not the developer's real config. So XDG_CONFIG_HOME has to point at the test directory before the application starts, because the child inherits it. The test saves the previous value beforehand and puts it back after the application has terminated. This needs getenv and setenv from cstdlib, and waitpid from sys/wait.h. Since the settings file is now rewritten by the application itself, the final failure message should say the file is unreadable, not that nothing was written.

For the two-heads test I'll alternate paths: shortcut, `tilewise apply Left`, shortcut, command. The expected heads are 0, 1, 0, 1. Each command run must return 0. If the command were served in a separate process, it would have no memory of the previous placement. It would land on head 0, and the alternation would break immediately. That is the regression this pins down: only the running instance holds the last-placement record, so the command must reach it. The failure message should say whether the miss came after the shortcut or after the command.

I'm leaving the exact-placement test alone. The other changes, answering through the running instance at the program's entry and no longer doing so inside the subcommand layer, probably need their own unit coverage. These tests only check the end-to-end outcome.